On the teacher and class timetables, picking up a lesson block and dropping it back onto exactly the cells it already occupies re-places it. That loses the block's stored room and slot lock and marks the timetable as changed. Such a drop should leave the block untouched, with nothing to save.

Today judgeDrop in the drop-judgement code treats every drop on the teacher or class timetable as a fresh placement. It applies the teacher-lock check and the other rules, and the block is placed again. When the target cells match the cells the block already holds, that re-placement does nothing useful. It still discards the stored room and the lock flag and dirties the state. I want a short-circuit for the non-master editors. It applies when the payload's source teacher and day match the target and the payload carries a source period. I collect the block's periods through lessonBlockCells and compare that set with period..period+duration-1. If the two are equal, I return an otherwise empty verdict that still carries endsCarry, so the carry ends just as any other drop on these timetables would end it. Comparing sets, rather than only the start period, covers a drop made from any cell of the block.

In the state test, I load a two-period block D at periods 1–2 with room c1 and lock it. I pick it up from period 2 and drag it to start at period 1. Afterwards the carried lesson must be cleared, both slots must still report loaded, and hasUnsavedChanges must be false.